The reader for .ods catalogues does more work than it needs on large or odd sheets. It builds the text of every cell, although only the row 1 headings, column A and the path column are ever used. A <text:s> run of spaces with a huge count makes it build a long string of spaces each time, even when the cell is already full. A crafted or badly saved sheet can therefore make loading slow and memory-hungry. Loading should stay quick and small whatever cells or space counts the sheet holds, and the cells that are read should come out the same as before.

Today, when a table-cell starts, the content handler always looks up office:string-value. If there is one, it appends it capped and sets m_fixed. If not, it gathers the cell's paragraphs. This happens for every cell, though later only headings, column A and the path column matter. For <text:s>, it parses c into n and, unless m_fixed is set, builds std::string(min(n, kMaxCellBytes), ' ') and hands it to appendCapped. That temporary is built whether or not the cell has room left, so many large counts in one cell mean many big allocations that are then thrown away.

I will decide at cell start whether the cell is wanted: row 1, column 1, or a cell whose repeated span covers the path column. The test must be m_column <= pathColumn < m_column + m_cellRepeat, because a repeated cell can stand for the path column without starting on it. I will ask m_out.pathColumn() for that column, and I still need to check that it gives the right value while row 1 is being read and before the headings are known. An unwanted cell skips the string-value lookup and sets m_fixed, so its paragraphs add nothing. Reusing m_fixed is simpler than adding a second check to every text path. I will add an m_wanted member and update m_fixed's comment to say it now also means "not read".

For spaces, I will cap n at a constant of 4096, since no path run needs more. I will then append straight into m_cell, and only up to what remains under kMaxCellBytes. Nothing is built when the cell is full. A count of billions then costs at most one fill of the cell. I keep the default of 1 when c is missing or does not parse.

Tests should pin down several things. A repeated cell that spans the path column is still read. Cells in other columns are not read, even with long paragraphs. A <text:s c="4294967295"/> ends with a cell cut at the limit. Many such elements in one cell stay cheap. Column A and heading cells come out exactly as before.